Finished host threads behind simulated threads are only joined through whatever path calls TakeEndedThreads today. A process that calls CreateThread repeatedly over a long run can pile up ended but unjoined host threads. CreateThread should reap finished threads as well, so these don't accumulate.

TakeEndedThreads lives in this file's anonymous namespace. It moves the std::thread out of every record whose ended flag is set and erases those records from S().threads, so the caller can join them without holding the lock. Because it is file-local, CreateThread in the other file cannot reach it. A long-running process that keeps creating threads then keeps finished host threads around unjoined. I am moving the function out of the anonymous namespace and declaring it in the shared header beside CurrentThread, carrying its comment there. Its body stays as it is.

In CreateThread I take the ended threads while the lock is held. I restructure the failure path so that it falls through instead of returning early. The lock is released before the join, so it runs on every path, and the function returns the handle, which is null on failure. Tests should check that repeated create/exit cycles leave S().threads bounded. They should also check that a failed std::thread construction still joins the collected threads and returns null with ERROR_NOT_ENOUGH_MEMORY.